A process that uses the embeddings registry can hang for good after os.fork(). If another thread is rebuilding the registry, or just checking whether a rebuild is due, at the moment of the fork, the child inherits the registry's lock as held. No thread in the child will ever release it, so the child's first registry call waits forever. Children of fork() should start with the lock free and no rebuild under way. The one exception is a fork made by the thread that holds the lock itself, such as a client constructor that forks during a rebuild: that must keep working.

Today refresh_under_lock takes refresh().lock, a threading.RLock, for the whole check-and-maybe-rebuild and releases it afterwards, on the error path too unless the thread is ending. The rebuilding flag and rebuilder record a rebuild in progress. After fork() only the forking thread exists in the child. If some other thread held the RLock, its owner is gone but the lock still counts as held, and every later call to get the runnables blocks on acquire. Nothing currently records who holds the lock, so there is no way to tell in the child whether the lock is stuck or legitimately held by the surviving thread.

I'll record the holder's ident in a new lock_holder field of refresh_state. It is set right after acquire and cleared just before each release, and all of this runs with the GIL held. I'll register an after_in_child hook with os.register_at_fork. The hook leaves things alone when the lock is free or when the holder's ident equals PyThread_get_thread_ident() in the child, which is the forking thread. Otherwise it swaps in a fresh RLock, clears lock_holder and sets rebuilding to false. The forking-thread case matters. That thread's RLock is reentrant and it will release the lock as it unwinds, so replacing the lock is not needed, since that release goes to the lock it took, and clearing rebuilding would hide a rebuild that really is still running. I'm factoring lock creation into a small new_lock() helper so the initial state and the child's replacement build the lock the same way.

The more familiar alternative is to acquire the lock in a before-fork hook and release it on both sides afterwards. I reject it because fork() would then wait for a whole rebuild, which can be slow. Worse, a rebuild that forks on its own thread would still work only because the lock is reentrant, while other threads' forks stall. Replacing the lock in the child costs nothing in the parent.

Registration must happen once per process, so it sits behind a function-local static. The header declares it, and module init calls it before refresh_registry_at_import, so the import's own refresh is already covered. Tests should cover three cases. First, fork while a second thread holds the lock inside a slow rebuild, and check that the child's get_embedding_runnables returns instead of hanging. Second, fork from within a rebuild on the rebuilding thread, and check that the child completes and releases without error. Third, fork when the lock is idle, and check that it behaves as before.